When a user types into a sheet cell and then, without leaving the cell, clicks Save, Save As, Merge Assessments or Run, or closes the case, the typed text is ignored. The save prompt doesn't know about it, the saved file leaves it out, and the run checks stale values. Anything typed into an open cell should count as entered, just as if the user had moved to another cell first.

Today the main form's entry points go straight to their work. These are FileSave, MergeAssessments, RunButtonClick and CloseChildren, which asks the save questions before anything closes. The toolbar buttons and menu commands that trigger them take no focus, so the grid's open editor is never left and never commits. Its text sits in the QLineEdit while the case data still holds the old value. I could commit on focus loss or inside each sheet. But the trigger here is a command that doesn't steal focus. So the fix is an explicit "store what's open" call before each of these operations. I'll put a StoreEditor on SheetGrid that calls commitData on the current index widget, or on any visible direct-child line edit of the viewport. Next to it goes a static StoreEditors(top) that walks every SheetGrid under the MDI area.

StoreEditor has to commit without closing the editor, because a Cancel in the save question must leave every window as it was. Grids with no open editor must be skipped. The sheets' own close paths need the same call, TExpertsSheet::FormCloseQuery and TItemsSheet::closeEvent, since those can close without going through the main form. A test should type into a cell, press Save or Run without leaving the cell, and check that the typed value is saved or used.